The record-file code sits behind one catch-all database header, and some functions live in the wrong place. Clearing the database sits with the name lookups. Mending song ids sits with the change counter, although only play resolution needs it. Each area (paths, lookups, changes, play) should have its own header, and each function should sit where its purpose belongs. The tests should follow the same split, so a lookup test only exercises lookups. This keeps dependencies honest and makes the code easier to find and change.

Right now the lookup source pulls in the user prompt and the journal only because ClearDatabase lives there. It asks the user, stages every record file as empty in a Change, commits, and reports LastIoError on failure. That is change management, not lookup. The changes file, in turn, holds MendSongIds, which reads a SongRecord and patches missing artist and album ids. It needs cstddef and cstring only for that. Everything includes the single database header, so nobody can tell what depends on what. I will move ClearDatabase into the changes module, which already counts database changes and is the natural owner. MendSongIds goes beside FillSongInfo in the play module, outside its anonymous namespace so it stays callable, since play already has cstddef for offsetof. Both bodies move unchanged, so the prompt text, caption and commit behaviour stay the same.

The lookup test has to follow. I'll include db/lookup.h first, which checks that the new header compiles on its own. Then I'll replace the database include with the narrower paths and changes headers. The test probably still uses the file names and paths, and possibly the change counter. I need to confirm that it still builds with just these.

The ClearDatabaseAsksFirst and DatabasePaths tests no longer belong in a lookup test. ClearDatabaseAsksFirst covers the refusal leaving files intact, confirmation emptying the four record files while settings survive, and the exact prompt. DatabasePaths covers DataDir and FullPath with platform separators. Both should live with the changes and paths modules, and I need to make sure they exist there and pin down the same things. I also need to update other files that still include the old header.